When a host passes the same buffer for both channels, the engine still selects the fast path that renders two sounding voices together. That means carrying a whole extra set of paired loops for a rare case. The frame-by-frame path should handle it instead, with identical audio.

Today, `renderFrames` checks each step of its loop. If both voices of `b` are past `kStageOff` and neither has a pending delay, it asks `pairRunFor<kMode>(b)` for a paired run function. Because this happens for every output mode, `Output::kAddOneBuffer` gets its own family of paired loops too. The comment I'm adding puts that at sixteen, and they exist only for hosts that alias left and right. I'll put the lookup inside an `if constexpr (kMode != Output::kAddOneBuffer)`. That way `pairRunFor` is never instantiated for that mode, rather than checked at runtime, which would still compile the loops.

With the pair path gone, `run` stays null for that mode and control falls into the existing else-if chain. I need to confirm the final branch of that chain renders both voices frame by frame when both sound. Any table or specialisation behind `pairRunFor` that covers the one-buffer mode can probably be removed. A test should render the same notes with one shared buffer and with two separate buffers. The shared buffer should equal what the two-buffer render adds into each channel, including when a voice starts or ends partway through a block.